The search dialog classes use names that don't follow the form naming convention used elsewhere (the "T" prefix: TfrmSearcher, TfrmMarkerTree, TSearcherDlg). The grid search dialog class must be renamed so the openers and tests use the convention-matching name. Behaviour must stay the same.

Right now the modal opener ShowGridSearchModal and ModelessGridSearch::ShowSearchDlg both construct a FrmSearcher through std::make_unique, passing the owner widget, album id and server. The class is being renamed to TfrmSearcher in its header and source. Its object name string changes too, so it becomes "TfrmSearcher". The marker tree form and the page dialog class get the same kind of rename, and the marker tree's header becomes frm_marker_tree.h. Once that happens, these two factory lambdas no longer compile. All they need is the new type name. The arguments, the RunModalSearch and m_search.Show calls, and the HRESULT handling stay as they are.

I'm not adding a type alias to keep the old name alive. The whole point is one consistent name everywhere. So the ModelessSearch template argument and the dialog() accessor in the header also switch over. Anything that looks the dialog up by the old object name string probably needs a check as well. The existing GridSearchTest cases should keep passing once they are renamed to TfrmSearcher and TfrmMarkerTree. That will show the rename leaves behaviour untouched.